When libssh cuts an error message at the end of its buffer, for example a bastion's disconnect message, the text can stop partway through a password. Masking only catches whole held secrets, so the first part of a password can still reach errors and logs. A truncated message should mask that trailing fragment too.

Today session_error_text passes ssh_get_error straight to redact. redact replaces a held secret only where it appears whole as a token. libssh formats its messages into a fixed buffer of 1024 bytes and drops whatever does not fit. A disconnect message built from "%d:%s" can therefore end midway through a password, and redact lets that prefix through. I plan to check the length. If the text plus its terminator reaches the buffer size, it was probably cut, and I pass it to redact_cut, which also masks a leading part of a held secret at the very end. Otherwise I keep plain redact, so short messages are handled as they are now. I also guard a null from ssh_get_error.

The cut test is a heuristic. A message that exactly fills the buffer without being cut also goes through redact_cut, and that costs at most some over-masking. The mongo log routing gets the same treatment at its own buffer size. Tests should cover a 1023-byte message that ends in a prefix of a held password and gets masked, a shorter message that is left unchanged, and a null message that yields an empty string.